Reading CARDINAL window properties over XCB is written out twice in this file. The single-value reader and the frame-extents reader each build their own get-property request, check the reply length against their own hard-coded byte count, and cast the raw value. The two copies can drift apart, and adding any further multi-value property means writing a third one. I want one shared way to read the first N 32-bit values of a CARDINAL property. A property that is missing or too short should still give nothing. Callers should see no change in behaviour.

Today `cardinal` asks for one 32-bit unit of a CARDINAL property and returns nothing when the reply is missing or its value length is under 4. It then dereferences the value pointer. `frameExtents` does the same thing with a length of 4 units and a threshold of 16. It indexes the raw pointer to build a `QMargins` from the left, right, top and bottom values, in the order the existing comment gives. Nothing is broken. The problem is that the request length and the byte threshold are two literals that have to agree, and that knowledge is copied into each reader.

I'll pull this into a general `cardinals(connection, window, property, count)`. It passes `count` as the long-length of `xcb_get_property`, rejects replies shorter than `count * sizeof(uint32_t)`, and copies exactly `count` values into a `std::vector<uint32_t>`. Copying matters because the reply is freed by the `unique_ptr` when the function returns, so handing back a pointer into it would leave it dangling. A fixed-size array template would avoid the allocation, but a vector is simpler, and these calls are rare. `cardinal` then becomes a thin wrapper that reads one value and returns its `front()`. `frameExtents` reads four and indexes the vector. Both keep their current signatures, so no call site needs to change. The file will need `<vector>`.

On edge cases: if the property holds more than `count` values, only the first `count` are requested and copied, which matches what both readers do now. A short or missing property still gives `std::nullopt`. The length comparison casts the byte count to `int`, since `xcb_get_property_value_length` returns an int. With the small counts used here that cast can't overflow. I also need to keep the extents mapping the same: the left and right values go into the first and third `QMargins` arguments, and top and bottom into the second and fourth.

A test should check that a single CARDINAL property reads back as its value. It should check that a four-value `_NET_FRAME_EXTENTS`-style property gives margins with left, top, right and bottom in the right places. And it should check that a property with fewer values than requested, or no property at all, gives nothing rather than reading past the reply.